In the manual's Japanese paragraphs, a closing mark such as 。 or 」 that lands just past the column's width is left hanging at the end of its line, so the line stands past its text area. The check for crowding also misses it, because it measures only ink, and a full stop's ink is a dot in the corner of its box. Instead, the mark should go down to the next line together with the character before it, as print does. A line that sticks out past its column should also be reported as running out of its text area.

Right now WrapText breaks only when the next character may start a line. The condition is `measure(... + ch) > width && MayStartLine(ch)`, so a closing mark that doesn't fit is simply appended, and the line ends up wider than `width`. The existing test pins down that hanging behaviour ("あいうえ。" / "お"). I want to drop `MayStartLine(ch)` from the condition. When `ch` cannot start a line, I step `keep` back over any trailing characters that also cannot start a line, then back one more so that a real character goes down with the marks. After that the usual pullback for opening brackets runs. Because `keep` can now reach zero, the `MayEndLine(line[keep - 1])` check needs a `keep > 0` guard. The fallback that flushes the whole line should run only when `ch` may start a line. Otherwise nothing breaks, and a line made only of closing marks stays whole rather than splitting them apart.

The test table should pin these cases: "あいうえ。お" at width 4 gives "あいう" / "え。お"; two closing marks carry the character before them; "。。。。あ" at width 2 keeps all four marks on one line; and the opening-bracket cases still hold.

PageFont::Draw records only ink, so a mark whose box passes the area's right edge goes unnoticed. After computing the advance, I'll note a one-pixel-high strip over the advance at `baseline - 1` whenever `pen + advance > area->Right()`, so that TextCrowding reports "runs out of its text area". The new test checks that the words alone pass and the same words with the mark hung one pixel past the column are reported.